Every MoviePlayer.play call pins its player object forever, so it is never freed even after its completion callback has reached the game. A game that plays movies repeatedly leaks one live object per play. The player should stay alive only until its completion call has finished, and be released after that.

Today play looks up OnCompletionNative. If both the export and the handle are present, it calls jvm.PinHandle(player) and posts a GL callback that calls the game's native a frame later. Nothing ever unpins the player. Once the native's local frame pops, the pin is the only thing keeping the player, so every play leaves one handle behind. I want a counted hold instead, AddVmHold now and DropVmHold once the completion is done, which matches how text fields are being changed to a held-while-recorded model. The drop happens in a small RAII guard's destructor inside the posted lambda. That way the hold is released however CallGameNative ends, not only when it returns normally. If the runtime goes away before the callback runs, the hold is simply left for the VM's teardown.

The existing test should check vm_holds is 1 before the pump and 0 after. A new test plays from a pushed and popped local frame and checks four things: the player survives until the pump, its completion reaches the game, it is gone afterward, and LiveHandleCount stays flat over repeated plays.